A seat working against the server downloads every question base and every explanation document again on each run, even when nothing has changed. Each run rewrites the same cached file, and a crash during a download can leave a broken copy behind. Choosing a server also loads the PostgreSQL driver at startup, before any command is sent. Answers to individual questions are refused outright in server mode, and a lesson's answers cannot be read back. Seats should download only what changed, starting with a server chosen should cost no more than starting with a folder, and answers should be stored and read like results.

Today localBase reads the whole bytes column from kvizor.bases on every call. It then writes the bytes to a fixed name, base.faq, under a folder hashed from the base name. localDocument behaves the same way with the document and all its document_files. The in-memory fetchedDocuments_ map spares repeat calls within one run, but every new ServerStore starts cold, so each run of the game pulls everything again. The constructor also calls addDatabase for QPSQL immediately, which loads the driver and libpq even when nothing will be asked of the server. recordAnswer and lessonAnswers simply throw a "not yet" QnError.

For the cache, I let the server's digest name the copy. A base goes to "<digest>.faq" in its name's folder. I first select only the digest and check it against a 64-hex-character pattern before using it in a path. I fetch the bytes only when that file is missing. WritePrivateFile already writes through QSaveFile, so the name appears only when the file is whole, and an existing file is the base its digest names.

A document is a folder of files, so a single digest does not fit. I hash the document's digest together with its files' paths and digests into a version string. The copy is built in a hidden temporary folder beside the target and renamed into place. If the rename fails, I accept it when the target already holds the document, since another program on the same seat may have won the race. Both digests and bytes come from one transaction, so they stay consistent. This is better than checking file times or keeping a manifest, because there is nothing to keep in sync.

After a successful lookup, I remove every other entry in the name's folder, which drops older versions. Two exceptions apply. A ".part-" entry younger than an hour is kept, because another program may still be writing it. A removal that fails because a program holds an old copy open is ignored. The document-first path must create the cache folder privately too, not only the base path.

Connecting moves the addDatabase call into connect(). The destructor must then return early when the connection was never added.

For answers, I reuse the log format so the server checks the same fields the log reader does. recordAnswer first runs AnswerLine so that anything the log cannot hold is refused before queueing. It gives the answer a UUID and calls kvizor.record_answer with that id, so a resend stores it only once. The answer is queued when the server is unreachable, or when earlier items still wait after draining, which keeps the order intact. sendQueued's drain therefore needs a second callback for queued answers; ResultQueue and QueuedAnswer have to grow that and still need a look.

recordAnswerNow never queues, for the folder-to-server move, which derives stable ids itself. lessonAnswers rebuilds each row's fixed fields into a log line with placeholder lesson and file, parses it, then fills in the stored lesson and file. Bad rows are reported as skipped, as the log reader reports bad lines.

Tests should pin down several things. A second seat instance returns the same paths without rewriting them, which a backdated modification time can show. After the server's base or a document's picture changes, the new bytes arrive and the old copy is gone, leaving exactly one file in the base folder. A cache created by a document first has private permissions. On the answer side, a stored answer should read back through lessonAnswers, and resending an id should report it as already there.